On a desktop whose tray uses the older protocol, the tray menu's Exit cannot always end a wait. After the tray restarts, Qt makes a new icon window. The wait then holds that window back. And if a wait's box appears while the tray menu is open, the box takes the activation and the menu closes. Exit and Activate in the tray must stay reachable at every moment of every wait, including after the tray comes back.

Today CTrayIcon marks the icon window with the "korvantTakesInputAlways" property, once when the icon is added and again on a zero-timer. CWaitBox::TakesInput honours that mark. When the desktop's tray restarts, Qt builds a fresh QSystemTrayIconSys window that carries no mark, so the wait treats it as an ordinary window. Marking the new window each time would mean catching every recreation. It is simpler to recognise the window by its class name whenever an event arrives. So I'm adding a static CWaitBox::TakesInputAlways that accepts either the mark or that class. TakesInput will use it, and CTrayIcon's LetTrayTakeInput can go. On the CTrayIcon side, its native filter probably should take clicks from the X server whatever stands, not only under an application-modal window. Otherwise a box that shows between a press and its handling swallows the click.

The second problem is timing inside ShowBox. If the active popup is itself a window that takes input always, which is the tray's menu, showing the box would steal activation and dismiss the menu. In that case I restart level.timer for 100 ms and return, so the box shows once the menu is gone. The cost is a slightly late box, which is acceptable. A test on a real X server with trayer should restart the tray once, then right-click at generated moments before and after boxes across several waits, and check that Exit ends each wait.